The tile-menu screens, such as the main menu and account services, each carry their own copy of the logic that opens a screen from the current language's storyboard. They also lack a shared way to find the storyboard a screen belongs to. That logic should exist once, so every menu opens screens from the right language's storyboard.

Today this file only tells callers which storyboard belongs to the language, through BKLanguageStoryboardName. The account services controller has a private instantiateFromLanguageStoryboard helper in its anonymous namespace that looks the storyboard up by that name and instantiates a controller by identifier. It returns null when the storyboard is missing. Now that the main menu and account services are moving onto a common tile-menu base, that helper should live beside BKLanguageStoryboardName so every menu screen can reach it. I'll keep its behaviour exactly: null when either the storyboard or the identifier is absent.

I also want a way to find the storyboard for a given screen. A screen loaded from a storyboard should use its own storyboard(). A screen built in code has none, so it should fall back to the language's storyboard and not yield null. The header needs forward declarations for Storyboard and ViewController, plus <memory>. The account services copy of the helper goes away, and its callers probably need to switch over. Tests should check the null cases and that an existing storyboard takes priority over the fallback.